The verifier's per-window check hardcodes 0 as the directory's position in the image, and it parses the window type GUID from its string form every time it compares a stream header. The directory's location and the stored form of that GUID each should live in one place, shared with the image writer and the forms library. Then the checker cannot quietly drift if the layout or the GUID's representation changes. Verification results should stay exactly as they are today.

Today `window()` calls `readDirectoryEntry`, `reservedFieldsZero` and `locateStream` with a literal 0 for the directory offset. It checks the stream header's `windowTypeGuid` against `*forms::Guid::parse(forms::kWindowTypeGuid)`. The 0 is correct only because the image writer happens to put the directory at the first byte. Nothing ties the two together, so a reader has to know that convention. The parse is repeated on every window. The stored GUID already exists elsewhere as `kWindowTypeGuidStored`, but as a hand-written byte array that could disagree with the string.

The forms directory header now gains `kImageDirectoryOffset` documented as where `writeImage` puts the directory. I use it here instead of either 0 or `content::kDirectoryOffset`, which itself becomes an alias of the forms constant. `kWindowTypeGuidStored` moves next to `kWindowTypeGuid` and is computed from it with a constexpr parse, and the byte-array copy goes away. So I compare against that constant. That depends on `Guid::parse` being usable in a constant expression and returning something `*` can dereference at compile time. If it isn't, the header won't build, so that needs a look. The field-offset check `0x4C + 0x50 * i` still assumes the directory starts at 0, but that value is a stored field and I leave it alone.

Behaviour must not move. A test should confirm that verify reports no faults on the built image, and that the constexpr `kWindowTypeGuidStored` equals the old byte sequence. It should also report a fault when a stream header carries a different type GUID.